The command-line tool and the main window each turn a typed file extension into a list entry with their own copy of the rule (trim, lower case, add a leading dot). They also convert text differently: the command line uses Latin-1 for `--types`, while the window and the output path use the local 8-bit encoding. The same input should give the same entry and the same path in both, and the rule should live in one place.

Today `ParseTypes` splits the list on commas and converts each item with `toLatin1`. It then applies `LowerTrim`, skips blanks and prepends a dot when one is missing. `frmNew::Command3_Click` does the same steps through its file-local `ToLocal` helper. So a character outside Latin-1 is probably mangled on the command line but kept in the dialog. The output path in `RunCli` already goes through `toLocal8Bit`, but it spells that call out inline. I want one shared normalizer next to `FileTypeFilterOf` and the other file-type helpers. It should take a `string_view` and return the empty string for blank input, so callers can just test `empty()`. I also want one shared pair of local-text conversions, which replaces `frmNew`'s private `FromLocal` and `ToLocal`.

Edge cases: `SkipEmptyParts` only drops truly empty pieces, so an item of spaces still reaches the normalizer and must be dropped after trimming. An item that is already dotted must not get a second dot. The dialog's check on extension length is separate and stays there. A test should pin that "HTML, .Txt,  ," gives ".html" and ".txt" and nothing else. It should also check that a non-ASCII extension and the output path come through the same way as they do in the window.